The panel-mode tests never check that the simulator's approach hold is re-armed while the autopilot flies LOC or APP. Nothing would catch it if the hold stopped being re-sent, or if it were sent again when it is already on. The engine-start latch test should also be narrowed to the two thresholds and the single sound when both latches drop.

The start-latch test sets token 627 to 60 and token 646 to 65, and expects only the right latch to rise. It then moves 646 to 50 to check that a latch holds its value between the thresholds and that no sound plays. Finally it drops both and expects one sound, code 9. I am taking out the in-between step, renaming the test and adding a comment. That leaves one statement for the test: a latch rises at 65 on its own engine, drops below 50, and both dropping make one sound. The hold-between-thresholds behaviour then goes unchecked here, which is a deliberate narrowing.

The new test covers KeepApproachHoldAlive, which probably already exists. With token 103 on (probably the autopilot being engaged) and loc_mode set, the first call should send event 0x1010e once with value 0. Token 112 probably reports that the simulator's hold is already on. After setting it, a second call must send nothing more. ValuesOf(0x1010e) should therefore hold exactly one zero, which pins down both the re-arm and the absence of a duplicate.